The config-set form builds its own grid behaviour on a bare QTableWidget: a custom delegate, an event filter, clipboard and key handling, and tooltips. This duplicates work other forms need too. The grid behaviour should live in one reusable place, with the form only supplying its per-cell answers.

Today the form's header declares SG as a QTableWidget and overrides eventFilter. The source file defines a GridDelegate that reads SGGetCellColor, SGGetAlignment, SGGetEditorType, IsChecked and SGCanEditCell from the form. It uses these to paint cells, draw centred check boxes and create combo-box editors. It also pulls in QClipboard, QKeyEvent, QHelpEvent, QLineEdit and a regex validator, probably for copy, keyboard editing and tooltips inside the filter. All of that is grid logic sitting in the form. I want SG to become a Grid from grid.h. The form then drops its eventFilter override and the forward declaration of QTableWidget, and the delegate and the unused includes leave the source.

Grid has to take over every duty the filter and delegate had. That includes the callbacks for colour, alignment, editor type, checked state and editability. It also covers the rule that selection colour is suppressed so cell colours stay visible, and that a combo choice is committed at once. A test should check painting colours, check-box toggling on non-editable cells, list editing, copy, and tooltips.